The native grammar module has small leftovers that make it harder to read: a one-line helper that only forwards to PyType_Ready, and elsewhere a branch with an empty body and a trailing comment. I want these removed so the code says plainly what it does, with no change in behavior.

In the module's anonymous namespace there is a function Ready that takes a PyTypeObject pointer and returns PyType_Ready on it, nothing else. Its only caller seems to be PyInit_pysource_grammar, which readies the four types kParsedType, kLineParserType, kGrammarType and kTransformerType in one short-circuiting condition and returns nullptr if any of them fails. The wrapper adds a name to look up and nothing more, so I'll delete it and call PyType_Ready directly in that condition. The order and the short-circuiting stay the same, and so does the early return before InitBuildStrings. I'll still search the file for any other use of Ready before deleting it.

In the parser, StarTargets has an empty if for Starred under a comment that trails off. I'll replace it with a clear note that a lone starred target is accepted, as the interpreter's parser accepts it. No test should change. The existing import and parse tests, plus one for `for *a in b`, should be enough.